The rich text control's public methods follow two naming styles. `Text`, `SelStart` and `SelLength` are capitalised, and the setters are lower camel case. `TextLength`, `TextRange` and `CharFromPos` are capitalised too, although they are plain helpers rather than the control's classic property set. This makes the API misleading to read and inconsistent for anyone writing new callers.

These three should follow the lower-camel-case style as `textLength`, `textRange` and `charFromPos`. Their behaviour must stay exactly the same. Every caller, including the tests and the benchmark tooling, should keep working.

In `RichTextBox`, the capitalised names appear to mark the members that mirror the control's established properties: `Text`, `SelStart`, `SelLength` and the `SelFont`-style accessors. Lower camel case is used for setters and Qt-style helpers. `TextLength()` gives the length without building the text, and `TextRange(start, length)` returns a clipped slice. `CharFromPos()` maps a client-pixel point to a character index through `cursorForPosition`. None of these is one of those properties, so the capitals probably suggest a role they do not have. I will rename only these three and leave `Text`, `SelStart` and `SelLength` alone, because those names deliberately keep the property style.

This is a pure rename, and the bodies stay as they are. `textLength()` still returns `d->end.position()`. `textRange` still clamps `start` into `[0, textLength()]` and widens to `qint64` before adding `length`, so a huge length cannot overflow. A non-positive length still gives an empty string. Internal uses must follow as well. These are the `contentsChange` lambda that clears `documentPictures` when the document empties, the clamps in `textRange` itself, and the clamps in `setSelStart` and `setSelLength`. Because the class derives from `QTextEdit`, I still need to check that none of the new lower-case names collides with or hides an inherited Qt member.

Outside this class, the header declarations and the comment that points per-line code at these helpers need updating. So do the coloured-text writer, `WordAtPoint`, the smiley replacer's window reading, the benchmark's pane checks and the batch tests. A project-wide search for the old names should come back empty. The existing tests already pin the behaviour: a length of 8 and `textRange(4, 3) == "two"`. Once they build and pass under the new names, they show nothing changed beyond the spelling.